Saving every window's settings into one profile-file update is slow. Each write to a key that already exists moves the rest of the text, so an update that rewrites every key costs time in proportion to the square of the file's size. Reading is also weak. An object trusts its cached copy whenever the file's stamp matches. On file systems with coarse times, a file rewritten in place within the same tick keeps its stamp and is missed. A recent file that is read again is parsed again every time. Batched writes should be fast, and reads should stay correct without needless reparsing. Tests need a way to simulate coarse file times.

Today `setValue` on an existing key splices the new line straight into `text`. Every section and key after it is shifted, and the name check can force a full `index()`. That is fine for one write. The exit path will now gather every window's saves into one update, which means hundreds of such splices, each moving the tail of the buffer. `modify` also checks `text.size()` against `MaxIniFileSize` on every change.

Reading has a separate problem. `current()` reuses `cache_` whenever `stampOf` matches. That ignores the caveat the `DocumentCache` comment itself states: times can be coarse, and an in-place rewrite within the same tick keeps the stamp. `keepRead` guards the shared cache with the settle margin but not the object's own copy. It also refuses to keep a fresh read at all, so a young file gets parsed again by every object.

For writes, I'll record pending line replacements in an ordered map keyed by line offset, plus a running growth count. `size()` then reports the true length without building the text. Only a write to an existing key whose entry still matches the key's name as bytes can be deferred. When the name matched only as requested text, I fall back to the splice and always reindex, as before. A second write to the same key must adjust the growth by the earlier replacement's size, not the original line's. Every other editor (`eraseSection`, `deleteKey`, `addSection`, and `setValue`'s insert paths) applies the pending replacements first. `current()` does the same during an update so reads see them, and `rewrite` does it before `serialized()`. Applying them walks the map once, building a new buffer and moving section and key offsets by the accumulated delta. A single replacement just uses `splice`, as a lone write always did. I'd rather do this than make `splice` cheaper, because the cost is the repeated tail move itself.

For reads, a document carries a "settled" flag. It means the file's times were already past the margin when the document was last compared with the file, so the stamp alone can be trusted. The flag must not travel with a copy: the document the update edits is not the file's. It also has to be atomic and mutable, since shared const documents get marked from several objects. `loadDocument` takes a known document (the caller's `cache_` or the update's base) and, failing that, the cache entry with the same stamp. If that document is settled, it is returned. Otherwise the file is read, and if its bytes are exactly what the document would write, the same document is returned and its flag refreshed. A byte comparison is much cheaper than a parse. So `holds` compares line by line with the document's EOL, without allocating, and `serialized` fills a preallocated buffer through the same line walker. Fresh reads are now always kept in the cache, because being unsettled no longer makes them unsafe, only unverified. `SettledSeconds` moves out to file scope for that, beside `now()`.

Tests cannot wait seconds or rely on the file system's timing granularity. A platform hook can cut stamp times to whole seconds and push `now()` ahead, so tests can produce both the coarse-tick collision and an immediately settled file.

A randomized test should run many writes, deletes, section erasures and creations, mostly to existing keys, with mixed-case names, in LF and CRLF files. It should compare an update's bytes against the same operations done one by one, and check that reads during the update agree. A file-clock test should pin down that an in-place rewrite within the same whole second is still seen.